The character set routines (UTF-8 checking, conversion to and from the cipher codes, the streaming decoder) are used under the bare `charset` name. Every other text helper sits under `text`, for example `text::crLfFromLineBreaks` and `text::availablePaths`. The charset routines should be reached through `text` too, so that text handling sits under one name. Callers in the cipher commands, tests, fuzzer and benchmarks must keep building and behaving the same.

Right now the cipher command code calls `charset::malformedUtf8At`, `charset::fromUtf8` and `charset::toUtf8` directly. Next to them it uses `text::crLfFromLineBreaks`, so a reader sees two sibling names for what is one area of concern. The charset helpers are going under `text`, which means each caller has to spell them `text::charset::...`. This is purely a naming move. The checks stay the same: a malformed position other than 0 still gives `SealedNotText`, and a Decrypt that hits `CharacterNotInSet` still becomes `NotClassicCipherText`.

I'm choosing full qualification over a namespace alias or a using-declaration in each file. An alias would hide where the helpers now live and would let the old spelling keep spreading. The declarations and definitions of the charset module have to move as well. The other callers need the same edit: the fuzzer with `Utf8ToCodes`, `writeAsUtf8`, `toUnicode` and `fromUnicode`, the text-file and cipher-command tests, and the benchmarks that qualify from `tarvex::`. No new test is needed. The existing round-trip, fuzz and failure-message tests already pin down that the behaviour is unchanged once everything compiles.